On the narrow receipt, the header block at the top has a fixed height and fixed positions. A long shop name does not fit on one line at the large bold size. An address that runs past one line collides with the telephone row below it. The document number and the date also sit side by side in half-width cells, which is tight on paper this narrow. The header should make room for a shop name or an address that needs a second line, and should keep short headers compact. No line should overlap another, and every field should stay readable.

Today the title band is a fixed 38 mm tall, and every row has a hard-coded offset. "欢迎光临" sits at 0 and the company name at 8, both 8 mm high in the big Arial 16 bold font. The address sits at 16 in an 8 mm word-wrapping box. The telephone is at 24, and the number/date and customer/operator pairs are at 24 + LineH and 24 + 2·LineH. The company text has no word wrap at all, so a long name simply runs past the paper width. The address wraps, but nothing below it moves, so a second address line lands on the telephone row. Nothing adapts to the content. That is the root of it.

I want the heights decided per header. I'll add a small helper that estimates a string's width in millimetres from its point size. It counts a CJK character (code point at or above 0x2E80) as one em wide and anything else as about 0.55 em. It only has to answer one question: does this need a second line? Real font metrics would need a paint device and the actual fonts, and SimSun may not be installed where tests run, so the estimate is steadier and good enough. When the name's estimate exceeds Width, its box grows from 8 to 14 mm; the name gets word wrap either way. The address is measured with its "地址：" prefix at 9 pt against Width − 2·Inset, and it gets two LineH rows instead of one when it doesn't fit.

With variable heights, fixed offsets can't work. I'll run a y cursor down the band instead, leaving 1 mm after the name. Telephone, document number and date each get a full-width row in a loop. That takes the number and date out of their cramped half-width cells. Customer number and operator stay as the one remaining half-and-half pair. The band height is then set at the end from the cursor (y + LineH + 1) rather than up front. A plain header therefore gets a band sized to its actual rows, not the old constant.

The estimate is approximate by design. A name near the boundary might be judged one line while the renderer wraps it, or the reverse. The 0.55 factor for Latin text leans generous, so mixed names err toward the taller box, which is the harmless direction. An empty company string measures zero and an empty address measures only its "地址：" prefix, so both keep single-line heights. The page header, detail band and the rest of the report are untouched.

A test should build the definition for a short header and check that the rows stack without overlap and that the title height equals the last row plus LineH + 1. It should then use a long Chinese shop name and a long address, and check that the name box is 14 mm, that the address spans two LineH, and that everything below shifts down by those amounts. Any dialog-driven tests around printing may run on the offscreen platform, where the focused window can stay behind the modal dialog. The shared modal helper probably needs to make the dialog the active window explicitly.